When the process dies from a hardware fault such as a segmentation fault, bus error, illegal instruction, divide by zero or machine-stack overflow, the runtime prints nothing useful. Its fatal-error report only knows the runtime's own stops, like out of memory or no CATCH for THROW, and it always reports the address as zero. A crashing script should print the same "*** Runtime Error N: message" and "*** at: ADDRh" report as the runtime's own stops, with the faulting address filled in. The report has to be writable from inside a fatal-signal handler.

Right now `fatal_runtime_error` looks up a static `fatal_message`, formats the whole report with `std::snprintf` into a 160-byte buffer, passes a literal `0u` as the address, writes the buffer to fd 1 and calls `std::_Exit`. The message table covers only the runtime's own codes, 94 and up. A signal handler cannot reuse any of this. `snprintf` is not async-signal-safe, the address is fixed at zero, the lookup is file-static, and the function never returns.

I'm splitting the work into two parts. `fatal_runtime_message` becomes public and learns the processor-exception codes the platform layer maps its signals onto: access violation, misalignment, float and integer faults, illegal and privileged instruction, stack overflow, and "Bus error" at 34. `fatal_runtime_report(code, address)` builds the same text by hand with small helpers. `put_text` copies a string, `put_decimal` prints the code, and `put_hex` prints the address in upper case with at least eight digits, so the old `%08X` look stays. Each helper stops at the end of the buffer, so a long message is truncated rather than overflowing. The only system call left is `write`. I don't want a pre-formatted or locale-dependent path here, because the handler may run on a corrupted heap or an exhausted stack. For the same reason I'm not reusing `snprintf` behind a flag.

Edge cases. Code 0 writes nothing, so a handler that finds no mapping can call the function without checking first. An unknown code still prints "unknown error code!". On 64-bit, `put_hex`'s digit array is sized to the full `uintptr_t`, so wide addresses print in full and small ones are padded. `fatal_runtime_error` now reports with address 0 and exits exactly as before.

The header declares both new functions and documents the async-signal-safety promise. The signal code itself needs each thread to set up an alternate signal stack. The big-stack worker has to call `signals_thread_init` with its stack's low end, probably so that a fault near that end can be reported as a stack overflow. That call lives in the interpreter file. For tests, I want the exact text for a known code and address: a decimal code, an eight-digit upper-case hex address ending in "h", and the newlines in place. I also want code 0 to produce no output, an unknown code to produce the fallback line, and a raised SIGSEGV or SIGBUS in a child process to print the matching message.